For a single load system, the voltage distortion reported at PCC 1 and at PCC 2 should be the same value, to the last digit. This should hold in the stored summary, in the spectrum voltage percentages and in the labels the user reads. Today we cannot be sure it holds across different utility and user voltages, impedances, sizes and spectra. Any two readings that differ only slightly make the report look inconsistent.

Separately, when anything fails partway through the single-system calculation, the user should see "Calculation Error Code: 0003". Results already computed should stay, and the error text should still be refreshed.

Both PCC readings should come from the same voltage distortion, so the values for index 1 and index 2 should be identical. The risk is that they are derived or formatted along slightly different paths, for example different precision or rounding order. A hand-picked example could easily miss a last-digit difference. I still need to check in the engine where the two values are produced and make them share one computation.

A tolerance-based comparison would hide exactly the defect I care about, so the test compares with exact equality. It checks the summary's VoltageThd[1] against [2], SystemSpectra.System.VoltagePercent[1] against [2], and the text of lblVThdPcc1Value against lblVThdPcc2Value. For coverage, it runs 300 randomized cases from a fixed-seed std::mt19937 (seed 2103) so any failure can be reproduced. Each case picks a utility voltage from 4160 to 69000 and a user voltage from 208 to 4160, draws A107 between 1 and 21, and draws a system size and count. It fills harmonics 2 through HarmonicCount with values up to 99.99. I reset SystemCount to 0 before each run and require that no message was raised. The loop index is streamed into the summary and label assertions so a failing case can be identified. This needs the <random> include.

For the failure path, the editor fixture can fail on a named call. I make it fail on lblIscLoadPcc2Value and run a drive system of size 100. The user should get exactly one message, "Calculation Error Code: 0003". That points to one catch around the whole calculation that reports its code, not errors escaping or being swallowed. I still need to confirm how the engine handles this.

The test also pins down what survives the failure. FundamentalAmps[2] must be about 137.40, because it is computed before the failing write. The last text written must be ErrorMessage, so the error display is still refreshed after the failure. Together these show that partial results stay and the user-facing error state is updated.